Every print report repeats the same wrapper code. It begins the document, optionally prints the title page, and makes sure the document is ended even when a page fails, so the printer is released. Some reports, like the bio reports, skip that protection. This is duplicated and inconsistent. I want one shared, reliable way for all reports to do this.

In the letter-analysis printer, PrintLetterAnalysis calls BeginDocument by hand. It checks Settings().einstellungen.titelblatt before calling PrintTitlePage and NewPageWithoutFooter. It also wraps the body in a try/catch that calls EndDocument, swallows any error from that call, and rethrows. Another numerology file has its own InDocument template and a PrintTitlePageIfWanted helper that do the same. The bio year and chart reports call BeginDocument and EndDocument with no protection at all, so a failing page there leaves the printer held.

I'll move this onto PrintJob as PrintDocument, which takes a body lambda, and PrintTitlePageIfWanted, which takes title, subtitle, picture and person. Then every report shares one implementation, rather than one file's local template or a fresh copy of the try/catch. The call sites need to switch to the new members and drop the local helpers. Tests should pin down three things: EndDocument runs exactly once on success; it runs once when the body throws and the original exception still propagates; and the title page and footerless new page appear only when titelblatt is set.